Only space, Q and the left/right arrows respond at the keyboard today, and typed characters do nothing outside a text field. The full set of keyboard commands should work while the animation runs, including saving the current style. Keys should be ignored during start-up and under alerts.

Today Program::keyDown handles only space, Q and the arrows. Controls::typeChar drops any character when no text field is open. The style capture lives in ControlsLink as a VisualState plus a styleCaptured_ flag, and it is filled by styleSaveBegins when the Styles popup opens. Keyboard commands need a place to land. I'll route keys and chars through Controls to a KeyCommands object. Characters a field doesn't take go to the host through commandChar. ControlsLink implements the new host hooks: toggleControls, beginStyleSave and commandChar, in a separate keys source file.

The keyboard's save-style command also starts a capture, and it may need the five beats-per-trigger bytes zeroed. So I'm replacing styleSaveBegins with beginStyleSave(bool beatCountersOff). The popup calls it with false. I'm folding the flag into a unique_ptr: null means nothing is captured, and saveTyped resets it after a successful style save. A test should pin down the popup passing false, the capture clearing only on a successful save, and chars reaching commandChar only when no field is open.